Reading a world save trusts whatever lengths and counts the file's own bytes declare. A small or damaged owners table, entity chunk index or entity chunk file can make the reader try to build far more in memory than the file could really hold. That ends in an allocation failure or in memory running out, not in a clean error. Each of these files should only be able to decode into as much as its stored size plausibly allows. A file that asks for more should fail with an error naming that file, while real saves keep loading as before.

Right now the world reader calls `decode_value` for Owners.mps and Entities/ChunkIndex.mps with only the registry, the type name and the bytes. For each listed entity chunk it calls `decode_root` and then `read_entity_chunk` on the rest of the bytes. None of these calls has any limit. The decoder sizes its containers from counts in the data, so how much it allocates is bounded only by what the file claims, not by how big the file is. The grid reader has the same gap for the brick chunk index, the brick chunk columns and the component chunks, so I am threading a budget through all of them together.

I want one budget per file, taken from the virtual filesystem by the file's path through a `file_budget` helper, rather than one global cap. A global cap either lets a tiny file blow up to the cap, or it rejects large saves that are fine. Tying the limit to the file itself, probably to its stored length, matches how the fuzz harness now describes decoding within the budget of the stored length. I build it from `fs` and the path rather than from `bytes.size()` because the stored form is probably what the helper measures. That needs a look when I write it.

The entity chunk case is the subtle one. The root value and the per-entity data structs come from the same file. So the single budget is passed by pointer to both `decode_root` and `read_entity_chunk`, and `read_entity_chunk` hands it down to `data_struct_reader`. Between them the two stages cannot spend more than the file allows. That means `read_entity_chunk` and `read_entities` each take a new `decode_budget*` parameter. Every other caller of `read_entity_chunk` has to be updated, probably with its own budget or a null pointer. A chunk whose file cannot be read is still skipped before any budget is made. Each chunk gets a fresh budget, so one large chunk does not use up another's allowance.

A test should check that a small Owners.mps or ChunkIndex.mps declaring an enormous array fails with an error carrying that file's context, and does not allocate wildly. It should also cover an entity chunk whose root fits but whose data structs together go over the budget, which must fail. An ordinary save must still decode exactly as it did before.